The simulator answers every request as soon as pacing allows. The only extra wait comes from the slow-reply fault. Real instruments take noticeably longer on some commands, so I need a way to set a per-command reply delay, both at startup and while the simulator is running. That lets client timeout handling be tested against realistic timing.

Right now handleRequest sets the pacer start time to `received`. For the SlowReply fault it uses `received + FOptions.fault.slowDelay` instead. No delay depends on the command code. I will keep a per-code delay table in TSimOptions as replyDelays, filled from a repeatable --reply-delay CODE=MS option. I will look it up with delayFor(code) when computing start. Slow-reply then adds on top of that delay rather than replacing it, so a slowed command that already has a configured delay still gets both. Codes with no entry should presumably give zero, which keeps the current timing. I need to check that in the new delay table.

At runtime, the control channel gets a "delay CODE MS" command. It is parsed with a range check from 0 to MaxReplyDelayMs, and applyControl writes it into the same table. That way, later requests pick up the new value. Setting 0 should effectively clear a delay. Tests should confirm three things: a configured code is answered later by the right amount, other codes are unaffected, and slow-reply stacks on top of the per-code delay. They should also cover bad CODE=MS input being rejected.